The engine test sources are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit. Access specifiers such as `protected:` sit flush left instead of at the configured offset. The header under test is buried among the other includes instead of coming first. Running the formatter over these files therefore rewrites them, which muddies real diffs and makes any format check fail. I want the whole-file-copy test, and the other tests and sources touched alongside it, brought into the formatter's shape with no change in behaviour.

The whole-file-copy test file works, but its layout departs from what the formatter produces. The `WholeFileCopyTest` fixture puts `protected:` at column zero. Several statements run far past the column limit: the long `with(...)` calls that list statement strings, the `Case` initializer lists, the `CheckAndScanRows` call with its lambda, and the `EXPECT_EQ` with a trailing message. The include block pulls in `engine/whole_file_copy.h` after the standard headers, between `<initializer_list>` and `engine_fixture.h`. The same drift shows up in the external-insert test, the copy-session test and the source that builds `CREATE TABLE` text from a `Definicao`.

The cause is probably that these files were written or edited without the formatter being run afterwards. Nothing is wrong at runtime. The cost shows up in review: the next person to format any of these files gets a large, unrelated reshuffle mixed into their change.

I will run the formatter over the files rather than fix lines by hand. Hand edits would only approximate the rules and drift again. A formatter pass gives the exact output that later runs will reproduce. So I accept its choices even where they look a little odd, such as breaking `db` and `.OpenRecordset(` onto separate lines, or putting the streamed message of an `EXPECT_EQ` on its own continuation line. It also moves the file's own header to the top, in a block of its own, ahead of the standard includes. That is the main-include-first rule. It has a useful side effect: if `whole_file_copy.h` depends on something it does not include itself, compiling this file will now fail. I still need to confirm that header pulls in what it uses, such as `<optional>`, `<string>` and `<functional>`, so that the reorder compiles cleanly. The copy-session test gets the same treatment for `engine/copy_session.h`.

The edge cases are string literals and raw strings. Where the formatter breaks a long literal, as it does in the external-insert and copy-session tests, it splits it into adjacent literals. Adjacent literals concatenate, so the SQL is unchanged, but I will check that no space is lost or doubled at a split point. In this file, the existing split literals only move; their boundaries stay as they were, so the `CREATE TABLE` and trigger text read the same. Raw strings keep their contents, and only the opening call is rewrapped. The `std::string(...) + (indexed ? ... : ...)` expression in the orphan test is reindented but keeps the same operands in the same order.

Nothing else in the logic changes. The fixture's `with` and `entries` helpers, the cases and their expected flags, and the assertions on `free_pages`, `rule_broken`, `damage` and the `told` list all stay as they are. The other files in the batch need the same mechanical pass, so the tree ends up uniformly formatted and a format check over it is a no-op.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suites still pass unchanged: the entries-dropped case, the unchanged-snapshot cases, the row-reading cases, the orphan cases and the missing-table case. Running the formatter a second time over these files should then produce no changes.